The test helpers for the pairing server always connect from curl's default local address, so every simulated app looks as if it comes from the same machine. That means we cannot write tests where two apps, or one app that moves, reach the desktop from different client addresses, which is exactly the situation the server has to handle when several phones sit on the LAN. The test apps and the raw request helper should be able to send from a chosen loopback address (anything in 127.0.0.0/8), while existing tests keep their current behaviour untouched.

Right now `request` builds a URL to 127.0.0.1 on the given port, sets headers and an optional multipart form, and lets curl pick the outgoing address. `App` wraps it: `pair` sends the pairing headers and stores the secret and challenge, and the signed-request path adds the app id, authenticator and a fresh challenge before calling `request`. None of these can influence the source address, so the server always sees the same peer. Any server logic keyed on the client address cannot be exercised with more than one peer.

On Linux the whole 127.0.0.0/8 range is probably routed to loopback, so binding the client socket to, say, 127.0.0.2 is enough to present a distinct peer without extra network setup. curl's CURLOPT_INTERFACE does exactly this binding, and the "host!" prefix tells curl to treat the value as an address rather than an interface name, so it never tries to look up a device. I add an optional `source` parameter to `request`, defaulted to empty and placed after `form` so existing calls compile unchanged, and only set the option when it is non-empty, so the default path stays identical. The interface string need not live until the transfer runs, since curl copies string options when they are set, but I keep it as a local in the function rather than a temporary. `App` gets an optional `source` in its constructor, stored as `_source` and passed into both the pair call (with an empty form) and the signed requests, so an app consistently uses its own address.

Other platforms, macOS in particular, may only have 127.0.0.1 configured, so tests that use other sources may need a guard; that still needs a look. A test should pin down that two apps on different sources are seen as different peers, and that an app without a source still behaves as before.